A JPEG poster is compressed only after every cell has been laid, so saving a large poster is a separate wait that comes after the build. I want the top rows of the poster to be compressible as soon as they are final, while the later rows are still being laid. The saved file must stay the same, byte for byte.

Today LayCells traces lines when borders are single-line, then walks the cell rows in order. For each row it calls ReportRow, waits on the work for that row, and returns kNoMemory if the row failed. Only after the whole poster is laid does the caller run SavePoster. The calling thread already reaches each row in order, which makes the end of that per-row wait a natural point to say that the rows above (row + 1) * tileHeight are final. Later cells read and write only their own rows. I add an optional listener parameter that defaults to empty, so existing callers are unaffected. It fires with 0 before laying starts, even before line tracing, so a JPEG writer can be set up early.

Because the listener runs on the calling thread, it needs no locking against the worker threads. Nothing more is reported after a cancel or a kNoMemory return. The build inputs and LayTiles have to pass the listener through, and the CLI needs to stream the JPEG. A test should check that the reported values arrive in order, start at 0 and end at the poster height. It should also check that every call comes from the owning thread, and that rows copied at report time match the finished poster. It should cover 1, 2 and 8 threads, with single-line borders and with no borders.